When the audio output (driver or device) fails to open, a track just never starts. There is no signal for it and no sound, and the engine doesn't find out. We need the player to report that the newest file could not start because the output didn't open. The player should also be able to say, on request, whether the current file is seekable and whether it is buffering. Then a component that starts listening late can still read the current state.

Right now the mpv wrapper forwards "seekable" and "paused-for-cache" straight out as signals and keeps no copy. A caller that connects after a change has nothing to read. The base player interface is gaining isSeekable() and isBuffering(), so I'll store the last valid value in _seekable and _buffering before emitting. Invalid variants still return early and leave the stored value alone. The endFile handler only looks at the EOF reason for the current entry and ignores the error argument, so an output that can't open goes unnoticed.

I'll take the error code and emit outputFailed() when the reason is MPV_END_FILE_REASON_ERROR and the error is MPV_ERROR_AO_INIT_FAILED. The tricky part is which entry it belongs to. The end-file event can arrive before the loadfile reply has named its entry id, so requiring an exact match with currentEntryId() would miss it. I'll accept any entryId >= currentEntryId(), because anything at least as new as the newest known load is the file being opened. Older entries ending with an AO error are ignored. The EOF check keeps its exact match. The fake test player needs isSeekable/isBuffering, ideally tracking its own emitted signals. A test should pin down that an AO failure on the new entry, reported before its id is known, still raises outputFailed, and that one on an older entry does not.